The shared data module is an empty shell. The screens need common lookup data from the REST back end: appointment types, health-plan tables with their procedures, surgery fee types, payment types, receiving accounts and the list of doctors. Today nothing loads these, so boxes and grids that depend on them have nothing to show. The module should load each set on request, with the appointment types loaded as soon as it is created. It should keep the matching sorted text lists for the drop-downs and let a caller delete a surgery fee row, reporting back-end errors the usual way.

Right now the module holds only the global `DM` pointer and a constructor that does nothing but set the parent. The startup code creates it right after the main window. Any form that expects memory tables of lookup rows, or the sorted text lists behind its combo boxes, finds nothing. So the work is to fill the module with the tables, the lists and the calls that load them. The header probably needs the matching declarations as well, and that still needs a look.

I give each lookup its own in-memory table, built in the constructor's initializer list through a small helper that names the table and parents it to the module. The field definitions carry the JSON path where it differs from the column name. Examples are `plano_de_saude.nome` for the plan name and `user_id.username` for a doctor. This lets `appendJson` flatten PostgREST's embedded objects without hand-written parsing in every loader. The memory table already offers this, and it is cleaner than walking each `QJsonObject` by hand. Per-row work that is left over, such as building `PlanoETabela` from the plan name plus `descricao`, or setting the "Salvar", "Apagar" and "+" button captions, goes in the row callback. In the same callback I fill the text list. Every loader except the procedures one empties its table first, then sorts on the display field (on `tipo_procedimento` for the appointment types) and moves to the first row. The module also gets the SQLite connection, the transaction and the query object.

The text lists are globals of type `std::optional<TSortedTextList>`, so "not loaded yet" stays distinct from "loaded and empty". Most lists are rebuilt fresh by `emplace` on each load. The doctors and appointment types lists keep their object, get cleared, and start with one empty entry, which the boxes read as "none chosen". I keep those two cases as two separate helpers so the difference stays deliberate.

Procedures are the exception to emptying. They pile up across health-plan tables and are narrowed with `Filtrar_Procedimentos`, which sets a filter on `plano_de_saude_tabela_id`. `IdDasTabelasDoProcedimentosNoDataSet` records which tables are already loaded, so asking again makes no new request. A table that returns no procedures is not recorded, so it is asked for again next time. The procedures request orders by `ordem` with nulls last.

Error handling follows what each caller needs. Appointment types load only when `GetRestError` reports nothing wrong. Doctors and procedures load on status 200 and always pass the response to `GetRestError`. Plans, surgery fees, payment types and accounts load on status 200 and otherwise do nothing, as quiet background fills. `ApagarCirurgiaTaxas` treats 200 and 204 as success and shows its own message on 400. Anything else goes to `GetRestError`. The doctors query encodes the role "Médico" with `EncodeUrl`, because of the accented character.

The constructor now makes a network call, so a failure there can throw during startup. The startup routine already wraps creation of the window and the module in a try block that shows the error in a dialog, so I don't need to handle that inside the module. Tests should pin several things: the exact request targets, that the doctors and appointment types lists begin with an empty entry, that each table is sorted on its display field, and that the combined plan-and-table text is right. They should also check that a procedures table with rows is fetched only once, while an empty one is fetched again. Finally they should check the status handling for the delete call.